When a compressed input is damaged or the read fails partway, how much decoded output comes out before the error depends on how the compressed bytes happened to arrive. A pipe hands over whatever it holds, so the same file can give different output before the failure. The decoder should produce the same bytes before damage however the input is delivered, and a read error should be reported only after the good bytes before it are decoded.

Today fillInput moves the pending bytes to the front and makes a single compressed_.read into the free space. If that read returns a negative value it finishes with the error at once. If it returns zero it marks inputEnded_. Otherwise it adds what arrived. So the blocks the decoder sees follow the source's read sizes. A pipe that returns short reads gives the decoder different chunks than a file does, and where the decoder stops or reports damage can shift. A read error also cuts off bytes that were already buffered but not yet decoded. My plan is to loop inside fillInput until the buffer is full, the input ends, or a read fails. A failure is kept in a new readError_ member rather than returned right away. If any bytes were added, I return Fill::Read so they get decoded first. Only when nothing more came in do I finish with the stored error, or report Fill::Ended. I prefer this to having callers loop, because fillInput is the one place that knows the buffer.

Edge cases are an error on the very first read, with nothing added, which must still fail, and an end or error reached after a partial fill. A test should feed a failing source at several offsets, with and without a reader thread. It should expect ReadError with EIO and output that is a prefix of the full conversion. The reader side, probably PrefetchSource, also needs a look, so that it asks for whole blocks.